Throwing a picked body gives inconsistent results. The release speed comes from how far the pointer moved over the last few physics steps, so it depends on how many steps happened to run during the drag rather than on how fast the hand actually moved. When ticks run late, stall or bunch up, the same flick can send the body off much faster or slower than it was carried. A throw should match the pointer's real speed, converted into simulated speed at the rate the world advances when ticks keep time. Very short flicks should still produce a sensible, bounded speed.

Right now pick() records the world's stepCount with the hit point, and dragTo() appends a sample stamped with the current stepCount. It then drops samples older than the newest one that is at least THROW_STEPS steps old. letGo() finds that anchor sample, or falls back to the first sample if the drag was shorter than that. It divides the distance moved by the elapsed steps, at least 1, multiplied by STEP_SIZE. The speed is in world units per simulated second, and the clock behind it is the step counter.

That clock is the problem. A step is a tenth of a simulated second however long it takes in real time, so the measured speed is the pointer's distance per step, not per unit of the user's time. If ticks fall behind, each step covers more pointer motion and the throw is too fast. If drags and the release all land before the next step, the step difference collapses to the floor of 1 and the result has little to do with the gesture. The existing comment already admits THROW_STEPS is only "about a twentieth of a second when the ticks keep time". The intended window is real time, so I'll measure it in real time.

I'll stamp samples with glutGet(GLUT_ELAPSED_TIME), which is integer milliseconds. The window becomes THROW_MS, 50 ms, matching the old intent. To turn real seconds into simulated seconds I scale by the ratio the world runs at when ticks keep time: STEP_SIZE simulated seconds per TICK_MS real milliseconds. That needs TICK_MS, which probably lives in app/startup.h, so I include that. glu.h becomes glut.h, which should also bring in GLU for gluProject, though that is worth confirming when building. I could keep the step clock and correct it with a measured tick rate, but that still breaks when no step falls between samples. Real time does not depend on the physics loop at all.

The floor needs rethinking. It used to be one step. A real-millisecond floor of 1 would let a flick released a millisecond after picking produce an absurd speed, so I clamp the elapsed time to at least TICK_MS, one tick. When the window is full, the divisor is exactly THROW_MS. The trimming in dragTo() uses the same predicate, so it always keeps the newest sample at least THROW_MS old, and letGo() can still find its anchor. Samples at the same millisecond are harmless, since only the newest sample and the anchor matter. A wrapping int clock is a theoretical worry after weeks of uptime, and I'll accept it.

stepCount has no remaining readers here. I'll remove the field, its cstdint include, and the increment in stepPhysics(). I still need to search the project for any other user of stepCount before dropping it, because the build will tell me but I'd rather know first. The comment above letGo() should now describe the scaling by tick rate instead of the step count.

A test should fix the real clock and check that moving the pointer a known distance over a known number of milliseconds yields distance divided by (milliseconds × SIMULATED_PER_REAL / 1000). It should check the result does not change with how many physics steps ran in between. It should also cover the short-drag case: a release sooner than a tick after picking divides by one tick's worth of simulated time. A drag longer than THROW_MS should measure from the last sample at or before now minus 50 ms.